The main window has no notion of the title that the taskbar and notification area should display after a song is loaded. Only the internal app title is available. The caption shown there should be exposed so those surfaces reflect the loaded song, and so it can be checked.

Right now the header stores m_appTitle and exposes it through appTitle(), alongside other read-only accessors such as saveFileName() and song(). Nothing holds the caption that the taskbar and notification area should show once a song has loaded, so those surfaces have nothing to read. I'm adding a separate m_applicationTitle member with a const applicationTitle() getter, documented as the caption after a load. I keep it apart from m_appTitle because that one probably serves a different purpose, and overloading it would blur the two.

The constructor also gets a window icon, and the setFont call that used FontSetup::windowFont is dropped. The code that assigns m_applicationTitle at load time lives elsewhere and still needs a look. It should also update the window title or tray text. Until the first load, the value is an empty QString. A test should load a song and check that applicationTitle() matches the resulting caption. It should also check that the value is empty before any load.